When the splash screen opens above the main window, the main window's controls each become a native window of their own. This can break how they draw and take input. Each control should stay an ordinary child of the main window, and the splash should still sit above it.

The constructor of frmMAIN asks WindowFrameHints::titleAndCloseButMaximizable for its frame (title and close, no minimise or maximise, though "大" can still maximize) before buildControls runs. Setting those hints probably makes the native window early. Showing the splash above the main window also calls winId on the splash so it can be made transient. Together these appear to make Qt give the main window's controls native windows of their own. Setting Qt::AA_DontCreateNativeWidgetSiblings in main covers the splash path. For this constructor, moving the frame-hints call to after buildControls is a small reorder with no other effect. Palette and size don't depend on that order.

The splash's flag choice and showAbove's comment change with this. A test should check that no control in frmMAIN has its own native window once the splash shows, and that the frame keeps only title and close.